The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a new line, and namespace-closing comments have one space before the `//`. The benchmarks should be formatted consistently with the rest of the codebase so style checks and diffs stay clean.

Right now `BM_HintSearchAndListFill` and `main` in this benchmark put the opening brace on its own line. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The sibling benchmark file has the same pattern in `BM_HintSearch` and `BM_HintFill`. This is probably a formatter configured for attached braces and two spaces before trailing comments. The benchmark files likely either predate that configuration or were never run through it.

The fix is purely cosmetic. I attach each function's opening brace to its signature and use two spaces before `// namespace`. I won't touch behavior: benchmark registration with `benchIndexCases`, the units, the offscreen `QT_QPA_PLATFORM` setup and `benchmark::Initialize` all stay exactly as they are. Running the formatter over both benchmark files at once keeps them aligned. No test is needed beyond confirming the benchmarks still build and that the formatter check reports nothing.